When a DXF file contains a smoothed polygon mesh, the importer treats the vertices that fitting adds to the mesh as if they were control points. This makes the mesh's grid wrong. Only the mesh's own M×N control vertices should become the surface grid, and fit vertices should be passed over. Smoothed meshes are common in exports, so they should come through with the right geometry.

In the POLYLINE reader, every VERTEX up to SEQEND is parsed for its 10/20/30 coordinates. Each one increments `sommets` and is pushed into `pts` while the count stays within m×n. The vertex's own group 70 is never read. A smoothed mesh carries extra vertices flagged 8, meaning they were created by fitting. So once such a vertex shows up, the count and the grid positions drift. I want to read code 70 into a per-vertex flag with `Entier` and skip vertices whose flag has bit 8 before counting. Then they neither take a grid slot nor count toward the expected m×n. Skipping is better than trying to strip them from `pts` afterwards, because the count check should see only real grid vertices.

To test this, the existing mesh test gets a third surface, a 2×2 mesh with a flag-8 vertex at (9,9,9) inserted just before SEQEND. The test should check that the surface count is now 3. It should also check that `Points[1][1].X` of that surface stays 3.0. The IGES Hollerith and catch-type changes made alongside this are separate matters.